When the unit's status is updated, whether in the update-and-verify loop or after the operator sets a new address and channels, the unit's reply should end up in the main window's reply text. That way the operator sees what the transponder answered, not just a busy indicator.

Today both `UpdateAndVerify` and `RunSetAddressAndChannels` call `unit.UpdateStatus()` with no argument. So the call itself says nothing about where the reply text goes. It probably lands in a buffer the unit owns or one that is shared, and the window's reply field is never filled from it. I will have the caller pass the destination, `window.Reply()`, into `UpdateStatus`. The window already owns that text, and the unit only needs somewhere to write. I prefer this to giving `CTransponder` a reference to `IMainWindow`, which would tie the unit to the UI.

The same idea reaches `ProduceTestReport`, which now takes a reply buffer. Its tests hand it a zeroed char array of `CTransponder::kReplyTextSize`. I still need to check that `Reply()` returns a writable buffer at least that large, and I need to find every other caller of `UpdateStatus` and `ProduceTestReport`. Tests should pin down that after an update the supplied buffer holds the unit's reply. The existing report tests should still pass with their outcomes unchanged.